The per-number count arrays are sized in different ways in different places: some use a bare 38 and others use kHighestNumber + 1. Nothing ties those sizes together or to the highest number. All of them should follow one shared definition, so the arrays cannot drift apart if the number range changes.

ChartFigures keeps its per-number counts in a uint64_t array of a literal 38, indexed by the number itself from 1 to 37, so slot 0 goes unused. FindNumberExtremes takes a parameter of the same bare 38, and DifferencePanel declares a double difference[38]. PickSummary and a census test size theirs as kHighestNumber + 1 instead. The figures agree only by coincidence. I mean to define one constant, kNumberSlots, as kHighestNumber + 1 in the number figures header, which will include draw.h for it. A comment there will say that slot 0 stays unused. This chart header then includes it and sizes counts with it.

I'm putting the constant beside FindNumberExtremes because that is the function the per-number counts are handed to, so its signature and the arrays share one name. The loops still run from 1 to kHighestNumber, so indexing stays as it is. The other 38s, in the extremes definition, the difference panel and the extremes test, change with it. A compile-time check that the chart's counts and the summary's numberCounts have equal length would pin this down.